The find and replace fields only hold Tamil as the document's font codes. English cannot be typed into them, and pasted text is forced into codes. A search for an English word in a mixed document is therefore impossible. Tab is swallowed, so a keyboard user cannot get from the field to the Replace buttons. The fields should hold ordinary Unicode, shown in a font with Tamil, so that they read as a reader reads them and a screen reader reads them directly. Romanised typing should still build syllables, and the English switch should let keys go in as themselves. Anything pasted should stay one line. Enter and Esc should still belong to the field's owner, and Tab should move on to the next control.

Today TamilField stores box text: each character stands for one document byte. It draws that text with tamilFont and exposes it through bytes() and setBytes(). A textChanged handler calls fitText, which converts anything that isn't a byte character, or that is a paragraph or line separator, through fitPasted. The same handler keeps an accessible description with the Unicode form, because the visible text means nothing to a screen reader. keyPressEvent accepts every key that isn't BoxOwnsKey. Tab is probably consumed there as NoCode or Swallowed and never reaches focus handling.

The root problem is the representation. Byte codes cannot hold arbitrary English or other text without the document's escaping for other text, and a one-line field has no sensible way to show that. So I want the field to hold plain Unicode. Composer output from typing.press goes in through baminiToUnicode. The font becomes unicodeTamilFont. The interface becomes unicode() and setUnicode() in UTF-8. Converting to document bytes, and mapping matches back to box positions, becomes the find bar's job. That fits the find bar moving to other_text and utf8 helpers. fitPasted is also being dropped from the text box, so keeping the old path isn't an option. Since the text is now real Tamil, the accessible description no longer earns its place.

For English, I add a flag set through setEnglish. When it is on, a key with printable text and no Control goes straight in with insert. Control chords still reach the composer path, so shortcuts keep working. Whoever owns the English switch has to call setEnglish on both fields, and that wiring still needs a look. Tab and Backtab go to QLineEdit so focus moves on. The find bar needs the Replace buttons to take focus and set a tab order, with Alt mnemonics on them. I keep accepting Enter and Esc explicitly before the English branch, so Enter still calls entered with the Shift state and Esc still abandons a half-typed syllable.

Paste handling shrinks to keeping one line. If the new text contains a paragraph separator, a line separator or a newline, I replace those and any carriage returns with spaces, then call setText. That call fires textChanged again. The replaced text holds none of the triggering characters, so the recursion ends after one pass, and the old fitting guard can go. A CR LF pair becomes two spaces, which is harmless in a search string. setText moves the cursor and clears QLineEdit's undo, but only for multi-line pastes.

Other things to watch: I have to accept the event before returning on NoCode or Swallowed, as before, so stray keys don't propagate. The KeyEffect switch keeps DeleteBack as backspace, and LineBreak still does nothing because a single line leaves Enter to the owner. Every caller of bytes() and setBytes() has to move over, most likely only the find bar.

Tests should pin down several things. A consonant key then a vowel key yields the Unicode syllable in unicode(). With English on, letters arrive unchanged, and a Control chord still doesn't insert. Pasting multi-line text yields one line with spaces. Tab from the replace field lands on Replace, then Replace All. Enter with and without Shift reaches entered with the right flag, and Esc calls escaped. setUnicode then unicode() round-trips mixed Tamil and English.